The task list and the task detail views each hold a raw pointer to the label inside their column header and rewrite its text directly when the sidebar selection changes or a task is rebuilt. That bypasses the header, so anything the header ties to its title can fall out of step with what is shown. Title changes should go through the header itself, so the header stays the single owner of its title. The existing object names used by styling and tests must keep working.

Today the TaskListView constructor builds a ColumnHeader as a local, pulls out its titleLabel() and stores that QLabel in title_. The selectionChanged handler then calls title_->setText with the new title. TaskDetailView does the same through headerTitle_ in build(). Both views reach past the ColumnHeader into its child label. If the header keeps anything else in line with its title, such as elision or a tooltip, a direct setText on the label skips it. Even if it does not, the views still depend on the header's internal layout. I am not sure what ColumnHeader does beyond the label, so the fix is to stop guessing and let the header handle it.

I change the member to a ColumnHeader* named header_ and have the selection handler call header_->setTitle(title(model_.selection())). In the class declaration, the QLabel forward declaration gives way to one for ColumnHeader. The header still gets the object name "taskListHeader". I still name its title label "taskListTitle" once in the constructor, because stylesheets or tests probably look it up by that name, and that lookup has to keep working. The multi-select hint and the delete button go through header_->addItem as before, and header_ is what gets added to the layout. I make the same change in TaskDetailView so the two views match. I also drop the headerTitle_ label pointer there.

One edge case is that header_ starts as nullptr in the initialiser list and is only set in the constructor body. The selection connection is made later, so it never sees a null header. A test should change the sidebar selection and check that the header's displayed title follows it. It should also confirm that "taskListHeader" and "taskListTitle" can still be found by object name.